The command-line tool's tests repeat themselves. The check command's test re-verifies the exact text of the integrity check's findings, even though that text belongs to the check itself. The program table carries rows that only restate behaviour other tests already pin, such as plain check output on stdout and export through the streams. This makes the suite slower to read and more brittle: changing one message breaks several tests. I want each behaviour pinned in one place, with these tests covering only what they uniquely show, and no coverage that nothing else provides lost.

The check test in this file builds the expected output from a local helper, `line`, which joins a path, ": " and a message. It also asserts that the broken campaign yields three lines and that the first is "Scenario 0 is looping". That pins the wording and count of the check's findings. Those belong to the check logic, not to the command. The command's own job is narrower: walk the arguments in order, descend folders, report each campaign as the check words it, print ": ok" for campaigns that pass, and exit with 1 when something fails. `checkLines` already derives the expected findings from the check itself, so comparing the whole output against `checkLines(broken, Broken)`, the two passing ": ok" lines and `checkLines(loose, Broken)` keeps the ordering and walk guarantees. It no longer duplicates message text. With that, `line` has no other use and can go. I will write the two ok lines inline.

In the `KeepsFilesStreamsAndTerminalsSafe` table, the "results and messages swap streams" row only runs `cam check a.cam` and expects "a.cam: ok" on stdout and nothing on stderr. The check test and the other rows probably cover that already. The "export through the streams differs" row compares streamed export with a reference JSON. That is likely pinned by the import/export tests, so I will drop it. I will keep the import-through-streams row and the terminal-raw rows, since they guard distinct paths. Before removing each one, I still need to confirm the claimed coverage exists elsewhere.

The same trimming applies in the neighbouring test files. The show test is being reduced to placeholders, ends, free slots and unknown nations. The import/export refusal rows drop cases the storage tests meet. Whatever remains should still assert exit status 1 with empty stderr for check, and exact stream contents for the surviving rows.